Across the test suite, checks that some output contains a piece of text are each written by hand: the text is searched and the whole output is streamed after the check so a failure shows something. The needle is never printed. Writers forget the stream, and a combined check cannot say which half failed. I want one short way to say "this text holds that part" that works for the string and byte types the tests use. On failure it should report both the full text and the missing part. The command-line keep-rule tests should use it throughout.

Today the keep-rule tests check standard error with `EXPECT_TRUE(listed.Err.contains(...)) << listed.Err.toStdString()`. That works, but the failure output shows only the haystack. A reader then has to go back to the source to learn which phrase was expected. The same shape turns up in the reopen tests, the actions window tests, the run log tests, the single-instance tests and the last-copy command-line tests. Some copies stream nothing. The run-log test looks in a QByteArray with a plain char literal as the needle. The single-instance test builds its needle from a lock path and a reason at run time. So the pattern is easy to get subtly wrong, and it is verbose.

In this file one check is worse. In the bad-rules test, `markFirst.Err.contains(u"unmark-name *: "_s) && markFirst.Err.contains(u"0 files marked, 0 bytes to free"_s)` is folded into one boolean. When it fails, nothing says which phrase was missing. In the loop over refused rules, the output is printed but `c.Named` is not. With several cases in the table, you cannot tell which entry broke except by its exit-code line.

I want one shared helper, `Holds(text, part)`, that returns a gtest assertion result. It succeeds when the text contains the part. When it fails, the message carries both the whole text and the part. Then `EXPECT_TRUE(Holds(...))` explains itself with no trailing stream. I could instead write a predicate-formatter for `EXPECT_PRED_FORMAT2`, but that reads worse at every call site. A gmock `HasSubstr` matcher would need conversions from Qt types to std::string first. Returning an assertion result keeps each call a one-liner that matches the surrounding `EXPECT_TRUE` style. The helper probably belongs in the shared testing support header that all these test files already include. Other test helpers are being gathered there too, such as the `InodeOf` now taken from `actions_testing`. That header still needs a look to confirm the placement.

The needles come in several forms: a QString needle in a QString, a QLatin1String needle as in the rule and reason tables, a QString built at run time, and a char literal in a QByteArray. So `Holds` needs overloads, or a template that forwards to each type's own `contains`. Printing has to handle all of them. QString output goes through `toStdString`. QByteArray can be streamed as raw bytes. Log lines with escaped odd names such as `caf\xE9` should still print readably and should not be re-escaped or cut short. I split the combined `&&` check into two separate `Holds` calls so each phrase fails on its own. The exit-code assertions that stream `Err` are not text-search checks, so they keep their `ASSERT_EQ ... << toStdString()` form. The checks on the run log (`RunLog(u"P"_s).contains(...)`) and the `EXPECT_FALSE(...contains(...))` negatives are not moved over either; `Holds` covers only the positive case.

The expected strings themselves do not change. These include "3 files marked, 15 bytes to free", "keep first-under:x%1: 0 groups re-marked" and "2 kept in protected folders". So the tests assert exactly what they did before, only with better failure reports. The `%1` in one needle must reach `contains` literally and must never pass through `arg`.

For the helper itself, a small test should pin down a few things. A present part yields success. An absent part yields failure, and the message contains both the full text and the part. The QString, QLatin1String and QByteArray-with-char forms all compile and behave the same. An empty part counts as held, as `contains` already does.